Table rows on the console screen don't come across as rows. A cell is read like any plain view, so its labels are not kept together as one row, and an empty row leaves nothing to point at. Tapping it doesn't select the row through its table, and the separator line and accessory marks (checkmark, disclosure) are not drawn. Table cells should read, tap and draw like the other controls that now describe themselves.

Today TableViewCell only lays out its image, text and detail labels in layoutSubviews. It inherits View's generic description, so the console sees an anonymous container of labels. The console side is moving away from knowing each uikit class and toward views describing themselves, as TextField and SegmentedControl now do. Cells therefore need their own override that builds on View::describe.

The override marks the description with the TableRow role and reads the children as a group, with "(row)" as the placeholder when there is nothing else to read. For the tap I don't want a synthetic finger touch on the cell. A row should be selected the way the table selects it, so the closure walks up the superview chain to the first TableView, asks indexPathForCell, and calls tapRowAtIndexPath. I walk the whole chain, not just the direct parent, because the cell probably sits inside the table's scrolling content. The closure holds a weak reference. If the cell is gone, or is no longer in any table, or the table has no index path for it, the tap does nothing. The chain walk needs TableView.h, and the description types need ViewDescription.h.

For drawing I add a half-point light-gray separator along the bottom edge, starting kCellMargin in from the left. An accessory glyph is drawn only when there is no custom accessory view, since that view describes itself. Checkmark draws "✓"; the other non-None types draw "›". Checkmark and detail-disclosure are blue and the plain disclosure is gray. None draws nothing.

Tests should check that a row reads as one group, that a tap selects the right index path through the table, that a detached cell's tap is a no-op, and that the right accessory glyph appears.